When a name was saved in a character set that could not hold it, the tool warns only if the whole name became question marks. Names where just some characters were replaced pass silently. Any question mark in a name should draw the warning, worded as replaced rather than lost. Converted rows should also carry their trailing hex field.

Today the check behind the "lost" case fires only when a name is question marks alone, and its message says the character set "may have lost its characters". A name with one replaced character among real ones slips through, even though the same damage happened. I want the test to flag any name that holds a question mark and to say the character set "may have replaced its characters". The "????" fixture still has to trigger it, at line 2, column 1. The expected text in ReadsTheFilesOtherToolsWrite needs updating. A further case with a mixed name, such as one question mark among ordinary letters, would pin down the widened rule. I should check whether a legitimate question mark in a name now draws a false warning.

Separately, the record row in ConvertsSeveralFilesBothWays gains a second hex field after the 128-character blob: "0x", 24 zeros, then "0000803F", so 32 hex digits. This probably matches a row layout the reader now expects, perhaps a value of 1.0 in little-endian float. The round trip should keep that field byte for byte. I still need to look at how the reader parses and the writer emits it.